The letter-drill test LetterDrillCountsHitsFlashesAndRecordsAMinute types "z" to force a miss and then expects exactly one error. Because the drill shows randomly chosen symbols, "z" can sometimes be on a label and count as a hit, so the test can fail at random. The miss must always be a key that no label shows.

The test hits a symbol, checks that Label3 changes, then types a hard-coded "z" and expects Counters().ErrorCount to be 1. The drill picks its symbols at random. Whenever "z" is one of the symbols currently on the labels, the keystroke counts as a hit, no error is recorded, and the test fails for no real reason. Pinning the random source would be heavier and would tie the test to how symbols are drawn. Instead I choose the miss key from what is actually on screen: I start at "a" and move up the letters while the candidate equals any of Items().DrillSymbols[1] through [4].

With only four labels, some letter from a to z is always free, so the loop always stops on a real letter. Its bound of 'z' just guards against running past the alphabet. After this the test still pins down that a key on no label adds exactly one error, whatever symbols the drill shows.